Decoding of UTF-8 and UTF-16 is written out by hand in several places across the host code and the settings tool. Each copy has its own conventions and its own way of handling surrogates and malformed input. The UTF-8 check answers through an out-parameter and uses a length of zero to mean "not UTF-8", which is easy to misuse. The settings tool's reader of raw UTF-16 units is private to its file, so other parts of the tool cannot use it. I want one shared, clearly defined way to read a code point from UTF-8 or UTF-16. Every caller should see the same rules for malformed input, and the settings tool's decoding should behave exactly as it does today.

Today `DecodeText` walks the bytes with `host::DecodeUtf8Sequence(bytes, i, code)`. That function returns the sequence length and writes the code point into `code`, and a length of 0 means the bytes at `i` are not well-formed UTF-8. In that case the loop sets `code = bytes[i]` and length 1, treating the byte as Latin-1, and counts the line for the warning. The UTF-16 path uses a file-local `DecodeUtf16`. It reads pairs of bytes in either order from `start` while `i + 1 < bytes.size()`, so a trailing odd byte is dropped, and the caller warns about it separately.

I am moving code-point decoding into a shared utf header, and `DecodeUtf8Sequence` is leaving the text-encoding module. The loop here therefore switches to a call that returns an optional read carrying the code point and its length, over `std::span(bytes).subspan(i)`. Where the read is empty, I fill in a read of `bytes[i]` with length 1. That keeps the Latin-1 fallback and its line counting exactly as they are, and the newline check and `AppendUtf16` now read from the read's fields. Because `i < bytes.size()` inside the loop, the subspan is never empty. This needs `<optional>` and `<span>`.

I am not making the private UTF-16 helper call the shared `DecodeUtf16` instead. That function reads code points from text that is already in units, while this helper turns raw bytes into units. So I keep the helper, take it out of the anonymous namespace under a name that says what it yields, `Utf16Units`, and declare it in the header with a note that a last odd byte is left out. That lets other parts of the tool reuse it. The byte-order flag is renamed `little_endian` for clarity, and the mark skipping in `DecodeText` stays the same. Anything else that still calls `DecodeUtf8Sequence` needs a look and must move over, since the declaration goes away.

Tests should pin down that the shared UTF-8 decoder rejects what the old one rejected, so that those bytes still come out as Latin-1 with the warning. That means overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the file. They should also cover a UTF-8 mark being skipped, and UTF-16 in both orders with and without a mark. A file with an odd byte count should still drop the last byte and give the half-unit warning.